The modem status messages for the phone book operations, "sending Phone Number pos. N" and "deleting Phone Number pos. N...OK", are hard-coded English. Qt's translation tools cannot extract them, so a localized build still shows them in English. They should be translatable like the rest of the application's status texts and dialogs, which are being made translatable too.

Right now, setNumbersPlan builds each step's status text with QStringLiteral and then arg(p). deleteNumbersFromGrid passes a QStringLiteral with arg(p) to observer.setStatusText for each position from 1 to PhoneBookSize. Neither goes through Qt's translation system. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PhoneBookOperations". That matches how the other operation files use "OperationRunner", "InputOperations" and "ModemLink", and lupdate can pick the strings up without a class.

The %1 placeholder has to stay inside the translatable source text, with arg(p) applied after translate. That way translators can move the number within the sentence. The step text of the numbers plan still gets "...OK" or "...Failed!" appended by the runner, which is translated in its own context. The delete loop's text carries its own "...OK", so that suffix goes into this translatable string. The file needs the QCoreApplication include. A test should confirm that with no translator installed the status texts come out exactly as before, including position numbers. After this, the .ts files probably need regenerating.